A second UI block for a control keyword is supposed to be reported as a duplicate and dropped. When the first block sits outside any group, though, the second one slips through with no error. Any repeated keyword should be refused wherever the first copy was placed.

ParseControl refuses a keyword only when two things hold. It must already be in mPlacedKeywords, and mControls->Find(keyword, kind, true) must also succeed. That lookup probably goes through the parse's display filter. A control placed outside any group is not visible to that filter, so Find misses it and the duplicate goes on to be parsed. mPlacedKeywords already records every keyword that has been placed, whatever its group. So that membership test is enough on its own. I'll drop the Find call and the unused `kind` local, and refuse whenever the count is nonzero. I don't want to widen the Find call or change the filter here. Other callers may depend on that filtering, and the set already answers the question asked.

The duplicate-control test should loop over a grouped keyword ("Roll") and an ungrouped one (""). Each case must report PPDErr_Duplicate for "*KTA". The test should then count popups under an SO_SHOW_ALL display scope. Otherwise an ungrouped control would be hidden from PopupCount and the check would say nothing about whether exactly one copy was kept.